The header wrapping the device-context drawing API, like its neighbours, has drifted from the project's formatting conventions. Includes are out of alphabetical order and trailing comments on the drawing methods sit in ragged columns. The wanted outcome is a purely cosmetic cleanup so the file matches what the project's formatter produces, keeping later diffs free of whitespace noise. Behaviour stays the same.

Right now the Qt includes list QBrush after QPen, so the block isn't sorted. The trailing comments on Rectangle, FillRect, Ellipse, TextOut and GrayString are aligned by hand, and inconsistently. The alignment looks like the formatter's rule of aligning trailing comments across consecutive lines: Rectangle's comment gets a single space, FillRect and Ellipse line up with each other, and TextOut's comment lines up with GrayString's. The Rect header has the same problem. FromQRect and DeflateRect are packed onto one line and need breaking into braced multi-line bodies, so it gets reformatted at the same time. Other headers probably need the same treatment, and I should check them.

I'd rather run the formatter than hand-edit. Hand-aligning is exactly what drifted in the first place, and a formatter pass is reproducible. Reordering the includes is harmless here because these Qt headers don't depend on one another's order. No declaration, signature or comment wording changes, so nothing new needs a test. The existing build and tests just need to pass unchanged. A formatting check in CI would keep things from drifting again.